The INI profile helpers can read and write keys, but they have no way to drop a whole section. Callers need to delete a section by name, matched case-insensitively. All of that section's keys should go with it. Comments and the other sections should stay byte-for-byte intact, with CRLF endings. A missing section or missing file should count as success, not an error.

Today the profile module reads and writes individual keys. The existing tests check that writes keep the file's exact CRLF bytes and that text which would break the file is refused. Nothing removes a section, so a caller wanting to clear one would have to delete each key and would still leave the header behind. I'll add a section-removal call alongside the key functions, probably reusing whatever line scanning the writer already does. That way header matching stays case-insensitive, the same as key lookup, and untouched lines are copied verbatim rather than reserialised.

The edge cases are what the test has to pin down. The match is case-insensitive: "GONE" removes "[gone]". Removal runs from the header up to the next header, taking every key in between. A leading comment and the neighbouring sections must survive byte-for-byte. Asking for a missing section returns true and leaves the file unchanged. If the file doesn't exist, the call returns true and must not create it.